Many commands in the main window do nothing at all when chosen. This covers the batch jobs, backups, favourites, the wizard, check out, making a self-extractor, configuration, the help entries, the licence agreement and "Configure toolbar", and also the Help button on dialogs. A user can't tell whether the click registered or the program is broken. Each of these should instead tell the user plainly, with an informational message, that the tool is not available yet. The "-X"/"-AX" command-line switches already report this, but as an error. They should give the same informational message.

Today `ConnectHandlers` stops short of these commands. A comment there says renaming, the other tools, batch jobs, backups, favourites, configuration and help connect their handlers "here", but nothing does, so triggering `acBatchCreate`, `acWizard`, `acHelpContents` and the rest has no effect. `miConfigureToolbarClick` exists but its body is only a comment about the configuration dialog, so it also does nothing. In `ProcContextMenu` the `-AX`/`-X` switches call `ShowError(msgtext::kToolNotAvailable)`. The same situation is therefore reported as an error in one place and met with silence in the others.

I want a single answer for "not built yet": one small function, `CommandNotAvailable`, that calls `ShowInformation(msgtext::kToolNotAvailable)`. I'll make it a static member so a capture-less lambda can call it. In `ConnectHandlers` I'll loop over the unbuilt actions and connect `triggered` to it. That is shorter and easier to trim later than twenty separate stub slots, and when a real handler arrives its action simply drops out of the list. `miConfigureToolbarClick` already has a slot, so it just calls the function. The `-X` path switches to it as well, which turns that error into an information message. Reusing the existing message text keeps the wording identical everywhere.

Dialog Help buttons go through a help handler that `SetHelpHandler` installs, probably from the dialog support code. I'll point it at a lambda that ignores the topic and calls `CommandNotAvailable`. Because the main window installs it, `FormDestroy` should reset it to null so nothing is left pointing at a window that is going away. I still need to check how dialogs behave when no handler is set.

For the test, a loop over the same list of actions is the clearest check. Under `SCOPED_TRACE` with the action's object name, each iteration enables the action (several are probably disabled with no archive open), expects one `kToolNotAvailable` message of type `mtInformation`, triggers it, and confirms the expected steps were all used. `miConfigureToolbar` belongs in that list too. A `TfmConvertArc` dialog's `buHelp` click covers the help handler. After `EndProgram`, starting with `-X` and the sample zip should show the information message and `Start` should return false. That pins the move from error to information.

While in this test file I'll also clean up a repetition. Two tests build the same damaged `bad.zip`: a good `ok.txt` plus a stored 5000-byte `hurt.txt` with one byte seven places into its run of `h`s flipped so its CRC no longer matches. I'll turn `Tools` from an alias of `WindowTest` into a subclass with a `DamagedZip()` helper. Inside a function that returns a value, gtest's `ASSERT_TRUE` cannot be used, so the zip-tool check becomes `EXPECT_TRUE`. If `zip` is missing, the test still fails, just less abruptly.

`AFailedConversionNeverDeletesTheOriginal` used the local `bytes` it had mutated. It probably compares those bytes later to prove the original is untouched, so after calling the helper I'll read the file back into a const `bytes`. That matches what was on disk before and keeps the later comparison meaningful. `TestingReportsEveryFile` only needs the path.